When an inserted Volarium DVD's version file names an unusable version folder, the installer only logs a warning. The screen keeps saying it is looking for a DVD. The user should see on the status line, in the warning colour, why the disc is refused. That message should go away once a good disc is read.

Today version_name_ok only answers yes or no. read_dvd_version logs a WARNING through xer_line and sets screen_state.version_refused, but status_line takes only done, stage, run_state and has_work. At stage 0, unless done is set, it therefore shows "I am looking for an Volarium DVD now...". The user has no idea the disc was seen and refused. Another boolean would not explain anything, so I will have the check return a reason string. An empty string means the name is usable. The reason depends on the case: an empty name, "." or "..", or a name containing '/' or '\'. version_name_ok then just tests that the string is empty, so the two checks cannot drift apart.

status_line gets a disc_problem argument that defaults to empty, so existing callers keep working. It applies only at stage 0 and comes after the done check, in colour 1. read_dvd_version stores the reason, and on a good read it clears both the reason and version_refused, so a mended disc drops the message. Tests should pin down the exact text for each bad case and the empty result for a good name. They should also check that done still wins, and that the stored reason is cleared after a good file is read.